When ②解析 measures pictures but the size or pixel floor removes every one of them, the window says "啊哦！啥玩意没有，请点击滚屏加载到页面底部后在点我吧！". That sends the user scrolling for pictures the page already has. The box should say how many pictures were found and which floors removed them. The success count box should also name the pixel floor it applied.

The two 原图 boxes (dynamic and static) need to work from the window:
- Both start unticked.
- ②解析 lists each thumbnail's original while the dynamic box is ticked.
- Both ticks are remembered for the next start of the program.

Today `parsePictures` collects the browser's images and returns early if there are none. After measuring and filtering, an empty result always gets the same scroll-to-bottom message. That message fits only when nothing could be found or fetched. In this window test, `real.png` is 160 × 120. With a 160 × 121 floor it is measured and then dropped, yet the user is still told to scroll. The window test currently pins that misleading text, so it has to change along with the behaviour.

I want the message to depend on the cause. If pictures were measured and the floors removed them all, the box reads "找到 1 张图片，但都小于设定的大小/尺寸（0 KB，宽高不小于 160 × 121 px）". The KB threshold is written as typed, and the pixel floor is phrased by which of width and height are set. When no pixel floor is set, only the size part appears. If nothing could be fetched, the scrolling hint stays, because then the page really may not have shown its pictures yet.

The success box should name the same floor. For the 160 × 120 case I expect "成功解析大于 0 KB 且宽高不小于 160 × 120 px, 的图片为 1 张！". Placeholders, data: addresses, blank sources and tracking pixels are skipped before fetching. A page with only those is treated as having no pictures and shows no box at all. The collector tests cover that case.

For 原图, the window has to pass the ticked state through to ②解析 so that originals are resolved. A thumbnail such as `/pic/real.png?x-oss-process=image/resize,w_60` should be listed as plain `/pic/real.png`. Both boxes must start unticked, so existing users see no change until they opt in. Their state must be saved with the other settings and restored on the next start. Otherwise the choice would quietly reset, and the static box would be a control that does nothing lasting. I still need to check where the window stores its other remembered fields and add both boxes there.

The window test for the floor case should clear `m_boxes` between clicks. It should check the exact all-below-floor text, then the exact count text once the floor is relaxed to 120. A second test serves a thumbs page whose only image carries the resize query. It checks that both boxes are unticked, ticks `chkdtyuantu`, sets the threshold to 0, loads the page and waits for the title "Thumbs". After ②解析 it expects exactly the original address and no errors. It then ticks `chkjtyuantu`, closes the window and shows it again without reset. Both boxes must come back ticked.